Some sources cannot be read for reasons that do not come as a system error code, and today there is no clean way to record such a failure in the run's failure list. It should be noted exactly like any other read failure: the same name, Read action, file and cause fields, and the same "cannot read x.deu: …" wording. The summary and the exit status then treat every unreadable source alike, whatever made it unreadable.

Today the only way to note a read or write failure is the AddFailure overload that takes a FileError. It picks Read or Write from failure.side, uses the source name or targetName as the file, and takes the cause from failure.error.message(). It then builds the reason as "cannot read " or "cannot write ", the file, ": " and the cause. A caller whose cause is already a plain string, probably from a content check, has nothing it can pass in. It would have to invent an error code or copy that field-filling and reason formatting.

I want to move the body into a file-local AddFileFailure that takes the action, the file and a cause string. Both the FileError overload and a new AddReadFailure(failures, name, cause) will call it. That keeps one definition of the reason wording, so the two paths cannot drift apart. Adding a string cause to FileError instead would stretch a type that is meant for error codes. The new entry point always uses the source name as the file, because a read failure concerns the source. The helper is noexcept and swallows bad_alloc itself, like its neighbours. The FileError overload keeps its own try, because error.message() may throw before the helper runs. The cause is passed by value and moved into place.

Callers that currently report such cases in some other way still need a look so they switch over. Tests should check that AddReadFailure records action Read, file equal to name, the cause unchanged, and reason "cannot read <name>: <cause>". They should also check that the FileError path still gives the same reasons for both sides, including "cannot write <target>: …".